When the frame watcher says a window's place is learned, Qt may still hold the wrong position. The true place has been sent to Qt but not yet taken in. Anything that reacts to the signal right away and reads the window's position gets the stale corner. The signal should fire only once Qt's position matches where the window really lies.

Today Check calls Correct and then Learned one after the other. When Correct finds Qt's place wrong, it sends a synthetic ConfigureNotify through TellPlace. That event only reaches Qt later, through the event queue, yet PlaceLearned is emitted in the same pass. So a listener connected to PlaceLearned sees window.position() still at the old place. The fix is to have Correct and TellPlace report whether they told a place, and to call Learned only when nothing had to be told. If a place was told, I wait for Qt to move the window: xChanged and yChanged go to Moved. Moved clears the told flag and calls CheckSoon rather than checking at once, so that Qt finishes the rest of that configure first (the screen comes after the place). The next Check then finds the place right and learns it. Reparenting must clear the flag, so that a move tied to an old frame does not trigger a check.

I prefer this over emitting inside Moved directly, because the recheck also confirms that what Qt took is actually right. The test connects to PlaceLearned, records window.position() at the moment of the emit, and compares that recorded position to kAskedFor, alongside the existing count check.